The test sources for the component list, and several neighbouring files, do not match the project's clang-format style. Trailing comments are padded to hand-made columns, some lines run past the column limit, and chained calls are packed several to a line. As a result, running the formatter over the tree rewrites these files, and the resulting noise hides real changes in review. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves. Hand-aligned tables that carry meaning in their layout should stay readable.

This file holds the ComponentListTest cases. Its layout has drifted from what the formatter produces. Several trailing comments are pushed out to a column picked by eye: the "no family: not listed" note, the two AddCable lines and the SetRunHead line. Other lines run too long: the filter that pushes y coordinates in CompressedRowMovesWholeToTheNextPage, the notComponents array, the column/row declaration, the tuple loop over inputs/through/taps, the streamed failure message in EveryComponentOfTheEstimateIsListed, and the Job call in NoGridNoPage. None of this is a behaviour problem. It just means that every formatter run touches the file.

The fix is to let clang-format decide and accept its output. I won't hand-tune a style of my own. Trailing comments on consecutive lines are aligned to one column two spaces past the longest of those lines, and a lone comment gets a single gap of two spaces after the code. This drops the shared column, which matters most on the SetRunHead line, because its comment now sits right after the call and no longer lines up with the AddCable comments above it. Over-long lines break where the formatter breaks them. The push_back moves under its if. The `continue` drops to its own line. The second declarator in the column/row pair aligns under the first. The initializer list of the range-for moves to a continuation line. The `<<` chain indents under EXPECT_NE. The doc assignment breaks after the equals sign.

The other option the code suggests is to mark blocks with clang-format off. I use that only where hand layout carries meaning. Elsewhere in the same effort, that means the case tables in the library tests and the ToolButtons table with its column comment. This file has no such table. notComponents is a plain list of codes and reads fine wrapped, so here I just take the formatter's output.

Edge cases are about keeping meaning intact. No token changes inside any expression. The comparison bounds in the y filter, `>= P(307)`, `>= 457` and `<= 6530`, stay exactly as they are. So do the modulo and division by 8 with the multiplier 9, the tuple literals, and the flags passed to PrintComponentList. Moving the `continue` and the push_back onto their own lines keeps them as the single-statement bodies of their if. No braces are needed, and none should be added, because that would go beyond formatting. The lambda passed to Job stays a single expression.

The same pass has to cover the sibling files so the tree is consistent. The row-texts test gets the same comment realignment and line wrapping, and its lambdas are expanded to one statement per line. The library test needs three things: its own header moves to the top as the main include, the RecordBytes chains go one call per line, and its case tables are fenced off. The tool-panel source gets its LISTS macro reformatted, the colour-name array column-aligned, and its table fenced off. The formatter configuration that drives all this probably needs a look to confirm the column limit and the main-include rule match what the project expects.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same cases, and that running clang-format over these files afterwards produces no further edits. That second condition is what the task is really about. If it fails, I have either reformatted by hand somewhere or left a region that needs an off/on fence.